When the script runs linked into the simulator, every native call reaches the host as an init, one push per argument slot, and then the call. Per the notes on the host interface, those calls are most of the host's work in the simulator, which slows long simulated evenings. A host in the same program should be able to take a native call in one step. The game's host, the Windows DLL and the benchmarks must go on seeing init, each push and the call exactly as today. The evening the simulator produces must not change.

Today Call encodes its arguments into a slots array, calls Host.nativeInit with the hash, pushes each slot through one cached nativePush64 pointer, and then calls nativeCall. In the simulator the host gathers those pieces back into a NativeArgs and routes by hash. The script already holds the hash and the slots, so the shuffle is pure overhead when host and script share a program. The plan is a new optional HostApi entry, nativeCallWhole, with a context pointer, and a test in Call: if the entry is set, pass the hash, the slots and the count in one call and decode the result as before.

The test costs the script a few instructions per native. That weighs a lot against the small amount of work the script does itself, so I put it behind WOBBLEMERE_WHOLE_NATIVE_CALLS. Only the Linux builds define it; the DLL and the benchmarks do not. I put the whole-call path in a noinline helper, detail::CallWhole. Its slots array then needs an address only inside that helper, and in the usual path the encoded values can stay in registers instead of being spilled so a pointer can be taken. Void results drop the returned pointer; other results go through Decode as before. The slots array keeps its trailing zero so a zero-argument call still has a valid array.

On the host side, EveningHost sets wholeCalls to a static CallWhole. It takes the fast route only when the route's hash matches, nothing is being captured, count is within MaxSlots and the call is otherwise plain. Every other case falls back to NativeCallWhole. The in-place answer now takes its arguments in registers. A test should run one short evening with whole calls on and one with them off, check whether Host.nativeCallWhole is set in each run, and require identical event logs and native and unknown call counts.